The main window and its dialogs still carry opaque names such as TForm1, TForm3, TfrmAbout, TfrmHistory, TfrmPreview and TfrmSuffix. Code that works with the window's controls is typed against Ui::TForm1, so a reader cannot tell from a signature which window it touches. The wanted outcome is that the main window and its dialogs are named for what they are, and the helper code follows. Behaviour, form layout and control names must not change. This is a pure readability rename.

This file holds small helpers over the main window's generated form. sameNameButtons pairs the four same-name radio buttons (RbOverwrite, RbAsk, RbSkip and one more) with SameNamePolicy values. CheckedSameNamePolicy returns the policy of the checked button and falls back to Skip. CheckSameNamePolicy checks the button for a given policy. TypeListEntries reads the text of each row of ListBox2. All of them take a Ui::TForm1 and include ui_TForm1.h. Those names come from the form's class name, and I am renaming that class to MainWindow. The include and the parameter types here have to follow, or the file stops compiling.

I keep this a rename only. The control names (RbOverwrite, ListBox2 and the rest) are just as unclear. Renaming them would touch the form file, the settings code and the window code together, and it would mix a behaviour-neutral change with a much larger one. So they stay for now. The function bodies stay as they are.

Other code has to move at the same time. The window class and its source file become MainWindow, and the dialogs become FolderPickerDialog, AboutDialog, HistoryDialog, PreviewDialog and TypeEntryDialog. WindowScanHost, WindowRunHost, FileListPanel and its forward declaration, the settings apply and read code, and main's windows.mainWindow all need the new names. The build system's source and form lists probably need updating as well, and that still needs a look. No new test is needed. The existing tests that cover the same-name policy round trip and the settings apply/read should still pass, and the whole project should build cleanly.